The exercise log's search box has two problems. First, when the box is left after a search, it goes back to the grey "Search Exercises" prompt even though the log is still filtered by that search. Nothing then tells the user why rows are missing. The box should keep showing the text in force, in normal text colour. The prompt should come back only once no comment search filters the log, however the filter was cleared, toggled off or replaced. Second, closing the main window while the box has focus should not crash the application.

Today eventFilter compares the watched object against Form->edtLogSearch, and SetSearchPrompt reaches through Form for both the line edit and the palette colour. On focus-out the box always gets the grey SearchPrompt, and on focus-in it is cleared. FilterChanged only checks whether any condition is on vwMasterComment so it can hide the customize button. It never tells the box what is being searched. There is also a lifetime hazard. When the window is destroyed, the box can lose focus while the form is partly torn down. The filter then dereferences Form and its children when they may no longer be valid.

For the crash, I keep a QPointer<QLineEdit> FSearchBox, set in BuildCommands where the edit is created. eventFilter matches against it, and SetSearchPrompt returns early if it is null. The text colour comes from edit->window()->palette(), not Form, so this path only touches the box itself. Guarding Form everywhere is the alternative, but that would still reach into a half-dismantled window. The QPointer nulls itself when the box goes away.

For the display, FilterChanged derives the search text from the filter itself rather than remembering what SearchComments was asked. That way every route counts: reset, toggling active, or editing the filter dialog. A condition counts when it is on vwMasterComment, the filter is active, the op is Like, and the value is longer than 2 characters and wrapped in % on both ends. The middle is the searched text. When that differs from FSearchShown, I store it and refresh the box, but only if the box lacks focus so I never overwrite typing. SetSearchPrompt(true) then shows grey only when FSearchShown is empty. Otherwise it shows the search in the normal colour. Typed-but-unsearched text is discarded on focus-out, and the shown search returns.

Tests should cover several cases. Leaving the box after a search shows "easy" in a non-grey colour. Typing "hill" without searching and leaving restores "easy". The reset action brings back the prompt. SearchComments shows "hill", toggling actFilterActive off and on moves between the prompt and "hill", and the filter action leaves the prompt. A separate test destroys the form while the box has focus and expects the watched box to be gone without a crash.